The label-definition code (the label database and its definitions, the word field extractors for label, SDI and SSM, and the standard engineering decoding) currently sits inside the analysis layer with the watch table and recording rows. It describes the words themselves, not any analysis, and chart windows and the UI reach into analysis just to decode a word. The label knowledge should live in its own module that every user depends on directly. CSV field writing belongs with the general utilities. Behaviour must stay exactly the same: same decoded values, texts and SSM meanings.

Today the label watch model pulls its decoding from analysis/standard_decoding.h and analysis/word_fields.h and spells everything as analysis:: — wordSsm, valueSteps, engineeringText, engineeringValue, ssmMeaning, StepsFormat, LabelEncoding, LabelDefinition, LabelDatabase. Only LabelWatchTable and LabelWatchRow are analysis concepts. The rest describes an ARINC word and a database of what its labels mean. The parameter chart, the watch table, and the recording row writer have the same tangle. The chart window includes analysis/standard_decoding.h and analysis/word_fields.h only to reach definitions and decoding.

I move the label vocabulary into a labels namespace with headers under labels/. I move the CSV helpers, writeCsvField and csvFieldCapacity, into util. The model then includes labels/standard_decoding.h and labels/word_fields.h, and every reference changes namespace. The model's own types stay in analysis. Those are LabelWatchTable, LabelWatchRow, and the table the interval text reads from.

I could leave labels as a nested namespace inside analysis, or keep forwarding aliases in analysis so callers compile unchanged. Either would keep the dependency I want to cut. Aliases would also let new code go on writing analysis::LabelDefinition, so nobody would notice the split. A clean rename across all callers is more churn now, but the compiler catches every missed spot. I prefer that.

Inside the analysis sources, unqualified names such as wordLabel, wordSdi, canLookEmpty, LabelKey and LabelDefinition used to resolve because they lived in the same namespace. After the move they need an explicit labels:: prefix. The same goes for setDatabase, keyOf and rowFor in label_watch.cpp, and for the LabelDatabase pointer taken by appendRecordingRow. The headers declaring these signatures, label_watch.h and recording_row.h, have to change to match. So does the model's header, where textsOf and setDatabase take labels types.

Some details need care. ssmMeaningText builds its table by casting an index in 0..2 to LabelEncoding and indexes with encoding % 3. That relies on the enum keeping its three values in the same order, so the move must not reorder them. The RowText buffer size in recording_row depends on util::csvFieldCapacity still being constexpr. textsOf does pointer arithmetic against table_.database()->rows().data(), so rows() must still return contiguous storage after the move. The build files need the new source locations, and the labels code must not include anything from analysis. Otherwise the cycle just returns.

For tests, the existing decoding and word-field tests should move with the code under the new namespace and pass unchanged. Three things are worth pinning down: engineeringText and engineeringValue for a few known definitions, including a Disc one where units are suppressed in the model; ssmMeaning for each encoding and code; and writeCsvField quoting with csvFieldCapacity bounds. A check that the watch model's value and SSM-meaning columns match before and after would confirm nothing shifted.